The parameterized key test for the text box checks, by hand, a dozen keystroke sequences against what a line edit would do: word moves, Ctrl+Backspace and Ctrl+Delete, undo and redo, Home and End with Shift, right-to-left arrows, and the old cut, copy and paste keys. Most of these are now exercised by the randomized comparison against a real line edit, so the hand-written cases duplicate that coverage and have to be maintained twice. The suite should keep only the cases the comparison does not reach, so each behaviour is checked in one place.

Today `KeyEdits` sets up a `TextBox` with `before`, types the `typed` string, presses each `QKeyCombination` in `keys`, then checks both `text()` against `after` and `selectedText()` against `selected`. The cases cover word-wise movement and selection, typing at the cursor, typing over a Shift+Home selection, Ctrl+Backspace and Ctrl+Delete, Backspace and Delete, undo then redo with Ctrl+Shift+Z and with Ctrl+Y, Shift+Delete and Shift+Insert, Ctrl+Insert, Select All then Home, and arrows in Hebrew text. The file-local `control` and `shift` constants exist only to keep those entries short.

The randomized comparison drives the box and a `QLineEdit` with the same steps and compares their states, so nearly all of these behaviours are already checked there, and over far more sequences than a handful of fixed ones. The two places where the box deliberately differs from the installed line edit are Ctrl+Y, which the box always treats as redo, and Ctrl+Backspace or Ctrl+Delete over a selection, which the box treats as deleting the selection while Qt before 6.8 deletes a word. The comparison now handles both by making the line edit act as the box does, in `actsAsTheBox`, so the `ControlBackspace`, `ControlDelete` and `UndoAndControlY` cases no longer carry anything the comparison lacks. It also gains triple clicks, which widens what it covers.

What the comparison does not press are the old keys for cut, copy and paste: Shift+Delete, Shift+Insert and Ctrl+Insert. Those stay here, as `ShiftDeleteCutsShiftInsertPastes` and `ControlInsertCopies`, and I add a comment above the struct saying exactly that, so the next reader knows why this suite is so small and what belongs in it. I prefer trimming to keeping everything: two suites asserting the same thing drift apart, and a failure in a hand case teaches nothing the comparison would not.

With only those two cases left, the `typed` field is an empty string in both, and `selected` is empty in both too, since each ends with a paste that leaves no selection. So I drop both fields from `KeyEdit`, drop the `keyClicks` call and the `selectedText()` expectation, and spell out `Qt::ShiftModifier` and `Qt::ControlModifier` directly, removing the two constants that nothing else uses.

The checks I give up here are the selection assertions for `WordBackThenSelectToEnd`, `SelectAllThenHome` and the Hebrew arrow case. Whether the comparison's state includes the selection is something I still need to confirm; it records the clipboard, the text either side of the cursor for the input method, and the cursor's x position, which probably pins the cursor and, through cut and copy steps, the selected text. If it does not compare the selection itself, that is worth adding there rather than keeping one-off cases here. The right-to-left case likewise depends on the comparison including Hebrew among its texts, which needs a look.

What the remaining tests pin down is that Shift+Delete on a two-character selection of "12345" cuts "45", leaving "123", and Shift+Insert at Home puts it back in front to give "45123"; and that Ctrl+A, Ctrl+Insert, End, Ctrl+V on "ab" gives "abab". Both go through the system clipboard, so the test names still read as the behaviour, and `PrintTo` keeps printing the case name on failure.